The options dialog has two kinds of tone pages: the own-sound pages (ring tone, and voice-mail greeting with its on/off switch) and the standard ring-back page. Each builds its own default/own radio choice, play buttons, preview, "change" link and file picker, and each handles them separately. The copies are already drifting apart and every fix must be made twice. I want the own-sound pages to reuse the shared tone-page behaviour and keep only what is special to them. Their behaviour, the test driver's "tick", "change" and "play" steps, and top-to-bottom Tab order must stay as they are.

OwnSoundPanel derives straight from OptionPage and owns the whole tone machinery: a SoundPreview, a QButtonGroup of radios inside a QGroupBox with a question label, a play button for the own sound, a CURLLinkButton to browse, and a QPointer to the FilePickUpDialog. It exposes radio(), Browse(), filePicker(), PressPlay() and playing(), and privately handles Ticked, PickerFinished and ShowSetting. The ring-back page offers the same radio() and Browse() surface, since the dialog driver calls Browse() on either page. So the shared part belongs in a common tone-page base. Each page should only answer a few questions: which file a play button plays, what ticking a radio means, what to do with a picked catalogue item, and how to show the stored setting.

I'll make OwnSoundPanel derive from that base. I'll drop every member and accessor the base now supplies, and override FileToPlay, Ticked, Picked and ShowSetting as protected hooks. FileToPlay returns an optional path, so "nothing to play" can be expressed, for example when no own sound is chosen yet. Picked receives the item id and source name, so the base keeps the picker's lifetime and its result check. Opening a self-deleting window-modal picker becomes a static helper on FilePickUpDialog, which SingleRingToneDialog can use too. I'm keeping the voice-mail checkbox, title, options and the Control ids here, because only these pages have them. I prefer inheritance to a helper object because callers and tests already reach radio() on the page itself.

The risk is focus order. The base builds its rows in its own constructor, before the subclass adds the voice-mail checkbox that sits above them. So Tab could visit the radios before the checkbox. A test should walk each page's focus chain and require voice-mail, then the default radio, then the own radio. On the ring-back page it should require the default, own and partner radios, then the partner list.